Aligning two models, renaming a model, cutting and laying flat all stop at an information box saying this build lacks the feature, even though the graph library can now do them. These guards should go so that each command actually runs.

Today several entry points ask MsgBox::tellMissing before acting. In the main window that is onAlignDualModels and the tellWhenTriggered helper. It is also checked in the cut dialog's processStartCut, the model list rename, the context menu's row.missing check, the scene's double-click cases and the side menu's Cut button, which is made non-checkable and wired to a click that only tells. Each of these shows a sentence and returns while MissingFeatures::lacks reports the feature absent. Now that align, cut, rename and lay-flat are built, I want these paths to proceed. Rather than flip the lacks table and keep dead branches alive, I am removing tellMissing, its call sites and the MissingFeatures includes throughout.

The refuseWhileBusy checks stay in place, so busy refusals still come first. Snapshot loses canCut and canLayFlat. The double-click classifier and the context-menu rows probably still refer to TellCutMissing, TellLayFlatMissing and row.missing, so those need a look. MainSideMenu's Cut button goes back to being checkable and expanding its panel. In MsgBoxTest, the loop over missing features goes away. A test should pin down that alignment and the cut start reach GraphMgr without showing any box.